When a packet steering engine is staged, the status reply says an enforcement plan revision of 1 even though no enforcement pass has run yet. The diagnostics should show a revision of 0 until the first pass actually runs, so that callers are not misled about what has been enforced.

The server test stages the engine with StagePacketSteeringEngine and expects the returned diagnostics to carry enforcement_plan_revision 1. Staging records the apps and routes and probes the IPv6 gateway. No snapshot has arrived and no plan has been enforced, so reporting revision 1 means staging itself counts as a pass. The related engine test now wants the staged diagnostics to equal a default-constructed HelperPacketSteeringDiagnostics. It also moves the "waiting for the first excluded-process snapshot" summary into the saved state rather than the returned diagnostics. A zero revision follows directly from that.

I change the server expectation to 0 and note that no pass has run yet. The rest of this test, the PID update naming no observer and no tunnel flows, stays as it is. The revision should probably only become non-zero once a pass runs after a snapshot. Other expectations further on that count revisions still need a look, to confirm they line up with this.